A title rule tied to a weekday should fire only on that day. Saturday (weekday 6) is covered, but Sunday, weekday 7, has no check that it replaces the title on Sunday and leaves it alone Monday through Saturday. The week's last day might quietly misbehave.

Rules here take the form title#weekday#replacement, as in "Sport#6#Saturday Sport". The data-driven test already walks one week of dates, starting on 20261214 (a Monday). For each day it checks that the Saturday rule gives "Saturday Sport" only at index 5 and "Sport" on every other day. Nothing checks weekday 7. That is the edge most likely to break. Qt's dayOfWeek gives 1 to 7 with Sunday as 7, and a rule parser or range check that expects 0 to 6, or checks with "< 7", would drop Sunday or move it to another day. I still need to read the rule parsing to see how it treats 7.

I am adding a Sunday rule, "Sport#7#Sunday Sport", to the same loop, not writing a separate test. That way both ends of the week run over the same seven dates at 18:00 +0100. Each new row should expect "Sunday Sport" only at index 6 and the plain title on the other six days. If the parser turns out to reject 7, it has to be fixed so the new rows pass.